The test for an empty batch run builds its expected record inside an immediately-invoked lambda nested in an EXPECT_EQ. That is hard to read, and it hides what the test compares. The check should read plainly and compare the same fields as before.

Right now EmptyListEndsOkAndNewTasksTakeTheDefaults fetches record 3 and compares its encoding against a TaskRecord built in an inline lambda. The lambda copies settings, clears pcfiletime, sets status to empty, copies the new task's taskid, and returns the result. It works, but the intent is buried in the EXPECT_EQ argument. I want a named local `expected` built in plain statements before the assertion. A short comment should say that the settings' own time and status do not carry over to new tasks. Because the statements are short, I'll put the three field resets on one line with the comma operator.

The behaviour must stay the same. The test still pins down that a new task equals the settings except pcfiletime 0, empty status and its own taskid. It also still checks that taskid is non-empty and differs from record 4's. A related helper elsewhere gets the same kind of tidying, where a comment now notes the default version "0".